When a script runs against PostgreSQL, the notes the connection gives on its first result are lost, for example the note on why it goes through a driver. That first result is the quiet probe of standard_conforming_strings that runs before the user's statements. The user should see these notes among the run's messages under the run's caption, just as they would for their own statements.

Today RunStatements calls SessionReadsBackslashes for PostgreSQL before it cuts the script into statements. That helper runs "show standard_conforming_strings", reads the first field and compares it with "off". It never looks at anything else the query carries. Because this probe is the first thing executed on the open database, whatever the connection attaches to its first result lands on that dataset. Nobody collects it, and the user never learns, for instance, why a driver is being used.

I'd rather not have the static helper report messages itself, since it doesn't know the caption. So I'm giving it a QStringList* to which it appends q->FetchNotes() right after a successful OpenOrExecute. RunStatements then passes each note to AddError(caption, note). I probably still need to check that FetchNotes is cheap and empty on later results. The notes go on the list before the field check, so they are kept even when the result has no rows. If an exception is thrown, the list simply stays as it is. For non-PostgreSQL dialects the && short-circuits, so the list is empty and nothing is reported. A test should run a script on a PostgreSQL session whose connection produces a note and check that the note appears once under the run's caption. It should also check that backslash detection still gives the same result.